Several sources in the GUI code and its tests do not match the project's formatting style. Includes are out of alphabetical order; for example, the settings window header sits after the switch panel header in the main window source. Many statements also run past the column limit: the window resize call, the menu item table, the mixer launch call, the status text, the activity LED update, and long INI strings in tests. I want the whole tree formatted consistently, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In MainWindow the include block has gui/SettingsWindow.h between SwitchPanel.h and TestGeneratorPanel.h, so it is out of order. Several statements are single long lines. These include the resize call in the constructor, which adds the menu's heightForWidth, kClientHeight and the status bar's height hint. They also include the kItems table in buildMenu, the launchMixer call in onMixer, the "Running on %1" text in showStatus and the one-line if in showActivity. The same kind of drift appears in the devices dialog, the window tests and the recording test. These files were probably edited by hand without the formatter being run.

I'll run the formatter, probably clang-format with the project's existing style, over every affected file. Wrapping lines by hand would leave the tree one edit away from drifting again. Running the tool also makes the result reproducible, so a later format check can enforce it. This means accepting the tool's layout even where it looks odd. The kItems array gets aligned into columns, and the expected QStringList in the menu test has its padding shifted. In the screenshot and start-up tests, one INI string literal is split between "TXmin=" and "100". Adjacent literals concatenate at compile time, so the parsed text is unchanged, though it reads worse. I won't add parentheses or restructure anything to dodge these splits, because that goes beyond a formatting pass.

There are a few edge cases. Reordering includes is harmless only if each header is self-contained. SettingsWindow.h moving ahead of SpectrumPanel.h is fine if it doesn't rely on something those headers pulled in first. The same goes for QStyle and QStyleOptionSlider moving after QSlider in the window test, and WrappingMenuBar.h moving after WindowFixture.h. A clean build of all targets will show whether any of them do. The long map entries of expected sums in the recording test must keep their keys and hex strings intact, with only the line breaks moving. Trailing comments, such as the Morse pattern explanation, must stay attached to their statement.

No test should need to change in meaning. The existing GUI tests, including the two-row menu visibility test and the recording checksum tests, should pass unchanged. That shows the reformat altered no strings or logic. The checksum tests in particular would catch any change to the settings text. To pin the formatting itself, a formatter dry-run with warnings treated as errors could run in CI, if the project wants that.